The code that maps an X window id from an incoming event to one of our top-level windows is written out three times: in the shown-window lookup, in the unmap handling for the focused window, and in the focus-in handling. Each copy is slightly different. I want one lookup that all three rely on, so they stay consistent and later fixes land everywhere at once, with no change in visible behaviour.

Right now ShownWindow walks QGuiApplication::topLevelWindows(), matches on handle() and winId(), and returns the window only if it is visible. The XCB_UNMAP_NOTIFY branch does its own check, comparing the focus window's winId() directly against the unmap event's window after checking handle(). The focus path repeats the top-level loop once more, without the visibility filter. The handle() guard matters in every copy, because winId() would create a native handle for a window that has none. I'll move the unfiltered match into a single lookup and rebuild ShownWindow as that lookup plus the isVisible() test. The unmap branch then compares the focus window against the lookup's result, and the focus path simply calls it.

There are two small shifts to keep in mind. The focus loop used to keep the last match, while the shared lookup returns the first. Ids should be unique among our top-levels, so this probably makes no difference. The unmap check now matches only top-level windows. If focusWindow() could ever be a native child window, Check would stop firing for it, so I need to confirm that focus windows here are always top-levels. Tests should pin down several cases. Unmapping the focused window still triggers Check. Unmapping some other window does not. A focus event for a non-modal window is still ignored while a modal window is up. A hidden window is still not reported as shown.